Several window test fixtures (ChePrz, the bank settings, ChequeTransf) each repeat the same printer setup and teardown by hand: install a mocked KX-4132 driver, close all windows, then detach the driver. These fixtures should share one base so the boilerplate lives in one place and the fixtures cannot drift apart.

Today ChePrzFixture derives from AppFixture and sets up the printer itself. In SetUp it tells a NiceMock<MockDriver> member, m_printer, to answer as a healthy printer and calls kx4132::setDriver(&m_printer). Its TearDown calls closeAllWindows(), then setDriver(nullptr), then AppFixture::TearDown. BankFixture and ChequeTransfTest copy the same member and the same TearDown. The order in that TearDown matters. Windows have to close while the mock is still installed, and the driver has to be detached before the mock member is destroyed. Having three copies invites one of them to get this wrong.

I'll move all of this into a shared PrinterWindowFixture base. It owns m_printer, installs it, and tears down in that same order. ChePrzFixture then keeps only the serial port and the bank row. Whether the base calls answerAsHealthyPrinter still needs checking. ChequeTransfTest applies its own healthy(m_printer) and depends on being able to override it, so the base must let later expectations win. The existing tests passing unchanged is the check here.